The program can only send messages to a unit; there is no way to get back what a unit already holds. Users who lost their project files, or who want to check what is on a unit, need a "Read from unit…" command. It should read the messages and the set back, write them into a chosen folder, show progress, and be stoppable. While a read runs, closing the program should ask before ending it.

Today the header for the class that wraps the editor owns the link, the presenter, the connection, the image, the upload sequence and the service panel. The connection's single `ProgressStep` hook always drives `UploadSequence`. `stopUpload` stops only the upload. I am adding two members, both forward-declared and held as `unique_ptr`s like the rest. `UnitReadBack` reads the unit over the same link, image and connection. `UnitBackup` writes its result into a folder. Sharing the parts avoids a second serial link fighting over the port.

Because only one clock hook exists, the constructor has to route it. While `m_readBack->running()` is true the step goes to the read back; otherwise it goes to the upload. `stopUpload` keeps its name, since callers already use it, and now also calls `requestStop` on the read back. Its comment changes to match. Asking the idle one to stop should be harmless, though that still needs a look. `readingBack()` lets the application's close handler hold the window and ask whether to stop, much as it does for an upload. The new texts, the catalogue offsets and the menu caption come in elsewhere. Tests should pin down that clock steps go to the read back while it runs, and that a stop ends it with nothing written.